The test that draws every hero pose checks, pixel by pixel inside the doubled-size drawing loop, that each pose's key-colored area matches the standing pose's. It repeats each source pixel's check four times, stops at the first mismatch, and its message names only coordinates, not the pose. One clear outline comparison per pose is wanted.

Right now, inside the loop over the 2x output in EveryPoseDrawnCrispInsideTheOutline, an ASSERT_EQ compares whether frame.pixel(x / 2, y / 2) equals key with whether the standing pixel does. Because of the halving, every source pixel is checked four times. The first difference aborts the test with only "x,y", so a bad pose frame never says which pose it is. The outline property belongs to the source frame, not the scaled output, so I'd rather check it once per pose, ahead of the drawing check.

I'll build a mask from the key color for the frame and for standing and compare them with EXPECT_EQ, streaming static_cast<int>(pose). A mismatch then names the pose and the test still goes on to the pixel check. I convert both to Format_RGB32 first so that createMaskFromColor compares the same kind of pixel values for both images. The key is probably opaque, so the conversion shouldn't change which pixels match, but that's worth confirming. The drawing assertion on out.pixel stays as it is.